Our metafile check passes a WMF or EMF as long as every record is well formed on its own. It never looks at where the drawing lands once the mapping records have done their work. Curves and pens far past any sensible bound get through, and some of these kill the platform's decoders. Such files should be refused before they are played. Files whose drawing stays near their bounds should still load.

Right now `WindowsRecordsSound` reads the header's declared size, its object count and its largest record. It then walks the records, checking each one's size against those bounds and against its rule through `recordSound`. That check is per record. Nothing tracks the window and viewport extents, the map mode, or the scalings as the records go by. So an arc or pen whose real coordinates are huge, or a mapping that has been set to zero, passes the check. The player then meets it and may die. To judge a drawing record, I need the mapping state that builds up across the walk. I will start a `DrawingExtents` before the loop and pass each record to a follower that updates that state or rejects the record. For Windows metafiles the starting frame comes from the placeable header when there is one. That is why `WindowsRecordsSound` now takes an optional `PlaceableFrame`, and why its callers have to be updated to pass it. The enhanced walk gets the same treatment, seeded from its own header.

A second effect follows. Rule-case drafts for mapping records currently carry zero fields. Those would now be rejected as mappings the players cannot follow, so the drafts need plain values of 1, or the float one for the transforms. Tests should load extent cases near their bound and past it, and check each one against its verdict. The fatal cases should run isolated in a process of their own, so a crash doesn't take down the test run.